When you pull the list past the threshold and let go, the refresh view animates the list open first. The delegate is told a load has begun only when that 0.3 s animation finishes. If you pull and release a second time during the animation, a second load starts. On the discussion screen this requests the earlier page twice and merges it twice, so the question and header rows can appear more than once. A release during the opening should start nothing, and the next pull after the load finishes should load normally.

Today the scroll callbacks use delegateIsLoading() to decide whether a drag may start a load. When the user lets go past kThreshold in refreshScrollViewDidEndDragging, the view schedules the opening animation. beginRefresh runs only when that animation completes, and only then does it set kLoading and call vipRefreshViewDidBeginRefresh. So for the whole animation pullState_ is not kLoading and the delegate does not yet report loading. A second drag in that window passes every guard, in didScroll, willEndDragging and didEndDragging, and queues a second beginRefresh.

I'll track the in-between phase in the view itself with a private flag, refreshStarting_. It is set at the moment of release, just before the animation is scheduled, and cleared in beginRefresh. A small isBusy() helper returns the flag OR'd with delegateIsLoading(), and all three scroll callbacks use it instead of the delegate check alone. I considered moving setState(kLoading) up to the release instead. I don't take that route because it would change the visible state and labels during the opening, and because the view would report kLoading before the delegate has heard of any load. The flag keeps the state machine as it is and only closes the timing gap.

Edge cases. beginRefresh clears the flag before telling the delegate, so once the load is done a later pull works. If the view goes away mid-animation, the weak pointer probably means beginRefresh never runs; that needs a look, though the flag would die with the view anyway. The tests should pin down several things. Two releases 0.05 s apart should give exactly one begin and one page request. The discussion rows should not be duplicated. Finally, after refreshScrollViewDataSourceDidFinishedLoading, a fresh pull should give a second begin.